The SQLite wrapper can run a statement with bound parameters through ExecParams, but only to execute it. Reading rows back is possible only through QuerySQL, which takes a finished SQL string. Anyone selecting by a user-supplied value therefore has to splice that value into the query text, with the quoting problems that brings. We need a way to run a SELECT with positional parameters and get the rows back as vectors of strings. It should bind the parameters the same way ExecParams does, and report errors and handle out-of-memory the same way QuerySQL does.

Today ExecParams prepares the statement with sqlite3_prepare_v2 and then walks the parameter vector inline. Parameter i binds at index i+1. An empty string binds as NULL, and anything else binds as text with SQLITE_STATIC. It then accepts only SQLITE_DONE from a single step. QuerySQL prepares an unparameterised statement and returns 1 when the prepared statement is null (the SQL was only whitespace or comments). It then loops over sqlite3_step, building one string row per SQLITE_ROW result. On failure it restores the caller's vector to its original size. It also catches std::bad_alloc and prints kOutOfMemory. Nothing combines binding with row collection, and that gap is why callers end up building SQL strings by hand.

I could write a third function that copies both bodies, but that leaves three copies of subtle logic. The NULL-for-empty rule and the rollback of rows are exactly the kind of thing that drifts between copies. The two bodies already split cleanly. The bind loop depends only on the statement and the params, and the row loop depends only on the statement, the rows and m_db for the error message. So I'll move each into a private member that takes a raw sqlite3_stmt*: bindParams and appendRows. ExecParams then calls bindParams inside its step condition, so its failure path stays as it is. QuerySQL ends by returning appendRows. The new QueryParams prepares, binds, then delegates to appendRows. Passing the raw pointer rather than the Statement wrapper keeps ownership with the caller, and the wrapper still finalizes on every return path.

bindParams returns false immediately when the statement is null. ExecParams relies on that, because it does not check rc before binding. QueryParams behaves differently. It checks rc first and prints sqlite3_errmsg. It then treats a null statement as success with no rows, to match QuerySQL, before it ever binds. A bind failure there, for example more params than placeholders giving SQLITE_RANGE, prints the SQLite error message and returns 0 without touching rows. A step error inside appendRows needs no new handling. That path still resets the statement before reading errmsg, so the specific message appears, and it still truncates rows back to `keep`.

SQLITE_STATIC is acceptable because `params` is a const reference that lives for the whole call, and every step happens before the function returns. Empty-string-as-NULL carries over unchanged. A caller who wants to compare against a true empty string cannot express that, but it matches the existing ExecParams convention, and I'm not changing it here. The appendRows move keeps its try/catch, so bad_alloc during row building still leaves rows intact. The bind step runs outside that try, but the bind calls themselves do not throw.

The header has to declare QueryParams as public and the two helpers as private members. appendRows uses m_db, so it cannot be a free function. Any documentation listing the wrapper's API should mention the new query entry point.

Tests should cover several cases. A parameterised SELECT should return the expected rows and columns. A value containing a quote must come through literally. An empty-string param should match only NULL rows. Too many params should return 0 and leave pre-existing rows untouched. A runtime step error mid-result should roll back appended rows. A whitespace-only SQL string should return 1 with rows unchanged. Existing ExecParams and QuerySQL tests should keep passing, which confirms the extraction changes nothing for them.